The signature code still has the curve length 448 written out as a literal in several places. The step-angle arithmetic for the printf CSV formatter is one of them. If the point count ever changes, the angle column would be wrong without any error. Every place should follow the record's own point count.

In formatCsvReportWithPrintf, the step between rows is the window span divided by the literal 448.0. The loop that prints the rows, however, runs to SignatureRecord::PointCount. The two agree today only because the numbers happen to match. SignatureRecord::angleStep has the same hard-coded divisor. The benchmark's NumbersPerReport uses 448 * 5, and the fast formatter sizes its row buffer with a bare 5. I am tying all of these to PointCount and ChannelCount.

I am writing the divisor as double{SignatureRecord::PointCount} rather than a cast. Brace initialisation rejects a narrowing conversion, so if the constant ever stopped being exactly representable as a double, the build would fail instead of rounding. I am keeping the local division in this formatter rather than calling angleStep. That way this path still computes the step itself and keeps its current arithmetic.

A test should check that the first angle is windowStartAngle. It should also check that each row advances by span / PointCount, and that this output matches formatCsvReport.